The margin report's sales-line query filters show_all by the line's own date, and no index serves that condition. On SQLite the planner can still pick an index that doesn't help, which makes the report slow. The query should scan the lines table whole and find each line's header by its number. The same applies to the stat reports' line queries, so their behaviour stays consistent.

In marginQuery the sales lines come from "show_all l JOIN show_name h ON h.code = l.code", filtered by the conditions in where. Those conditions start from the line's date, which no index covers. When the grouping is by key and wz_code, SQLite may choose an index on show_all that suits the grouping but not the filter, and then probes the table row by row. I want show_all read in one pass, while show_name is still looked up by code. Db::wholeTable already expresses this, appending NOT INDEXED on SQLite and leaving the Postgres text alone. It only takes a bare table name, though, and this query needs the alias "l". So I extend wholeTable with an alias parameter that is checked like the identifier and placed before NOT INDEXED. I then substitute the result as %3 in place of the literal table text.

The stat lines() helper in the other source file gets the same treatment for in_all, show_all and toxf_all. That means threading Db through gather and its callers. A test should pin the generated SQL for both engines: on SQLite "show_all l NOT INDEXED", on Postgres "show_all l". The report's rows must be unchanged either way.